When the test driver is asked to choose an item from a window's menu bar, it first makes that window the active one. If another window opens during the wait and takes the activation, for example a message box or a pop-up, the request stalls until the wait runs out. It then fails with a bare "did not become the active window", which says nothing about what was active instead. The driver should keep trying to activate the window while it waits, and a refusal should say which window, modal and pop-up were active.

Right now TestDriverCommands::menu calls raise and activateWindow on the target window once, then uses waitUntil to poll until QApplication::activeWindow() equals that window, for up to kActivationWaitMs. A window that appears after that single request, such as a message box or a speech-related dialog in the quick-message tests, can take the activation, and nothing ever asks for it back. The wait then runs out, and the error gives only the window title. That would leave a failure, such as one of the "Stop Speaking" choice, with nothing to go on.

I'll move the activation into a helper, becomeActive. It asks once, then inside the same waitUntil condition it asks again whenever more than a second has passed since the last request, tracked with a QElapsedTimer. Doing it inside the polling predicate keeps the overall limit at kActivationWaitMs and needs no separate timer or loop. Asking again on every poll would fight the window manager and cause churn, so once a second is a reasonable pace. I also add whatIsActive. It reports the active window, the active modal widget and the active pop-up widget, each as its title and class name, or "none". The refusal gets that in parentheses after the existing message, and null widgets have to be handled.

On the test side, the quick-message speech test now also prints the message boxes and the member's output when "Stop Speaking" fails. Together with the richer refusal text, that should show what stole the focus. A test should pin down that a menu choice still succeeds when a stray window grabs the activation briefly. It should also check that the refusal names the active, modal and pop-up windows when activation never happens.